Record unit conversions, such as interval tenths to milliseconds and the sample count, are written as private local constants or bare literals in several files. They should come from one shared definition of the record format, so the files cannot drift apart and the meaning stays clear.

This file converts a sample index to milliseconds in SampleTimeMilliseconds. It multiplies the sample by the sampling interval, which is counted in tenths of a millisecond, and then rounds to the nearest millisecond using a file-local kTenthsPerMillisecond of 10. The same fact about the record format appears elsewhere. Beat statistics hard-codes kMsPerTenth as 0.1, and the readout pane width uses 3999 where kSampleCount - 1 is meant. I want a single shared constant for interval units per millisecond, in a records header alongside the layout definitions. This file then drops its local copy and includes that header.

The rounding expression stays the same: add half of the divisor, then divide. The sampling <= 0 and sample < 0 guards also stay, so results do not change as long as the shared value is 10. A test should check the rounding at a half-millisecond boundary and at kLastPressureSample with a typical sampling value.